The kitchen display's cards can be bumped or recalled by any request that reaches a "/kitchen" address, including a plain link from another page. With no bump addresses set, every display may change them. Changes should come only from the display's own page and from displays a manager has allowed. A display that is not allowed should say so and tell staff how to allow it.

Today `KitchenRolePage(view, now)` renders the cards, "Recall", the thresholds and a script that waits for changes and bumps. It knows nothing about who is reading it. The web side is moving to POST-only changes that carry a token tied to role and address and must come from an allowed display. So the page has to embed that token in every change it sends and know whether this display may change anything. I bundle token, `mayChange` and the reader's address into one `TKitchenReader` rather than growing the parameter list. The address is there so that a disallowed display's page can name it and say that a manager adds it to "Kitchen bump:" on the Network Server screen.

Every caller of `KitchenRolePage` needs updating, and the script has to switch from its current bump requests to POSTs. Tests should pin down three things: the token appears in the page and in what it sends, a disallowed reader gets the message with its own address, and an allowed reader does not get it.